A few lines in the genotype-parsing tests and their helpers run past the project's column limit. These include the LineOutcome printer, the fixed VCF field builder and the bit-string helper. Matching lines elsewhere, in the reader tests and the parser's AVX2 dispatch, have the same problem. The goal is to bring them back within the limit so the formatter check passes and the code reads evenly. No behaviour should change.

Each offending line is a single statement that simply grew too long. One is the loop in the LineOutcome stream operator that prints each firsts/seconds pair. Another is the concatenation in fixedFields that builds the chrom, pos, rs id, a, c, PASS and GT fields. The third is the loop in bitsOf that turns word bits into '0'/'1' characters. None of them has a logic problem. The fix is to wrap them the way the formatter would. Loop bodies move onto an indented next line. The string concatenation breaks after a `+` and aligns the continuation under the first operand.

I could pull the bodies into helper variables or add braces. That would churn more than needed and would not match how the rest of the file already wraps single-statement loops. So I only rewrap. The result has to stay identical: the same separators, the same order of fields, and the same bit extraction through `words[s / 64] >> (s % 64)`. The related lines in the reader test and in DataLineParser::readGenotypes under PRAVOLIN_WIDE_GENOTYPES get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter check should now report nothing for these lines.